The volume range's upper bound of 99 is defined twice: once on the main dialog class, used by MPRIS volume reporting and the keyboard volume step, and once privately in the slider setup. The values can drift apart. The maximum should have one owner, the viewer settings that hold the volume, so MPRIS, the keys and the slider always agree.

MprisService::Volume divides the stored setting by CSamplePlayerDlg::kVolumeMax to report 0..1. SetVolume multiplies the clamped input by the same constant and pushes the result into the volume slider. Meanwhile the slider's range comes from a separate file-local kVolumeMax in the controls code, and the key handler clamps against D::kVolumeMax. Both happen to be 99, but nothing ties them together. If one changed, MPRIS would report a fraction that does not match the slider. The dialog class is also the wrong home: the value describes the setting, not the window. So I'll make ViewerSettings::kVolumeMax the single constant next to kDefaultVolume and point every user at it. I'll also move kSeekStepSec and kVolumeKeyStep off the dialog to where they are used.

This file then needs the ViewerSettings include, and its CSamplePlayerDlg include stays for m_window. A test should pin down a few cases. Volume() returns 1.0 at the slider's maximum. SetVolume(1.0) sets the slider to that same maximum. Out-of-range input clamps, and non-finite input is ignored.